Live-play note entry from a MIDI keyboard does not work. Note-ons never reach the riff editor, so a player cannot enter notes at the cursor by playing. MIDI notes should be handed to the riff editor on the main thread, once per UI frame. Until the editor exists, the entered notes should be kept in order so the path can be checked.

Today Ui_Frame sets a debug mark, latches the pads and resets the mark. Nothing in it delivers MIDI note-ons, so a note played in live-play mode has nowhere to go. Notes have to reach the editor on the main thread, not from the MIDI input side. So I call Snd_DispatchLiveNotes from audio/midiin.h inside Ui_Frame, right after Ui_LatchPads, and each frame's notes arrive alongside its pad state. That function's contract, and that it calls Ui_LiveNoteEntry for each note-on, still needs a look on the MIDI side.

The riff editor isn't built yet, so Ui_LiveNoteEntry only appends note and velocity to a fixed array of 1024 entries, oldest first. Notes past that limit are silently dropped rather than wrapping. Ui_StandinLiveNotes returns the array and its count, and tolerates a null count pointer. Ui_StandinClearLiveNotes resets the count. The header declares UILIVENOTE and these functions. A test should clear the store, feed note-ons through a frame, and check their order and values. It should also check that the store stops at 1024 entries.